Loading and saving a schedule file can put bytes into fields the user never touched. A text whose stored bytes are only a lone CP932 lead byte, or whose bytes are cut short by a zero byte, decodes to an empty string. Its odd bytes then come back in every other empty text of the same record, such as FileName or Directory. Each field should get back only its own stored bytes, and a second save should reproduce the first byte for byte.

Today readText keeps the raw bytes of any text that does not round-trip in TAlarm::StoredBytes, keyed by the decoded QString. writeText looks the text up by value. Decoding is lossy, so different bytes can decode to the same string. A line holding a lone lead byte decodes to "", and after that any empty Operation, FileName, Parameters, Directory or line of that record finds the entry and writes those foreign bytes. Keying by text is the real fault. Matching more carefully on the string cannot fix it, because the string no longer says which field the bytes came from.

So I key by position: slots 0–3 for the four TShellExecute texts and 4 + n for line n. Each entry holds a pair of the text as read and its bytes. writeText reuses the bytes only when that slot's text still equals the text read, so an edited field is encoded fresh. readShellExecute, writeShellExecute, readLines and writeRecord all have to pass their slot. The test builds a record with empty FileName and Directory and a line whose bytes are a lead byte, zeros and then "c". It checks that both fields reload empty, that the line's lead byte is still in the saved image, and that a second save equals the first.